When a course opens, the warning about units that automatic scheduling will never place names only morning-reading pairs and groups whose links are missing. Teacher assignments and grade self-study that no phase can place, and units that the school's week leaves without a period their phase needs, go unmentioned. Runs still leave those units out of the total, so the clerk sees lessons vanish with no explanation. The opening warning should name every such unit with its reason. It should also point to every place where the clerk can fix it, including "教师选课", "年级选课" and "学校信息".

Today WarnOfPairsNeverPlaced loads a PairCourse and asks PairsNoPhasePlaces and GroupsNoPhasePlaces for ids. For each id it builds a line from PairShown or GroupShown and a gap reason, keeps the first kNamed of them (10), and adds a "……共N个" tail. The heading, rule, and places to look in come from three ternaries that cover only the pair-only, group-only and both cases. Nothing else is checked, even though the engine's total now also drops self-study and assignments through GapOfSubjectUnit. Pairs and groups now carry the school through their surroundings, so they can fail for lack of periods too.

The cause is that this warning has its own list of unplaced units, separate from the engine's. I want one source that says which units no run places and why, covering all four kinds plus the week. The school dialog needs the same answer when it asks before saving a week that strands units. So I switch to CourseUnits and UnitsNoRunPlaces(course, *course.school). Both this opening warning and the week-change question then read one verdict, and I don't keep two per-kind loops in step. The line formatting, including the cap on named units, moves to UnitLines with a separator argument. I pass "\r\n" here because each line is preceded by the separator, as before. I still need to check that UnitLines keeps the cap and the tail the old code had.

I drop the ternaries because four kinds plus a periods flag would make them combinatorial. Instead I build three lists: what, rules and where. Each kind adds its own entries. Pairs and groups share "“关联早读”", which is added once when either is present, followed by their own settings windows. Assignments add "任课" and "教师选课". Self-study adds "自习" and "年级选课". Any unit with periods set adds "学校信息". A small joiner renders one part as itself, two as "A和B", and more as "A、B和C", with "或" for places. For the common pair-only and group-only cases this reproduces the old wording. The combined heading is now "单双课和合班课" as before, but the combined places read "“关联早读”、“单双周课设置”或“合班课设置”", which also matches the old text.

Only pairs and groups have rules, so the rule clause becomes optional. When no rules apply, the parenthesis reads "(括号中是原因):" with no trailing semicolon. When rules apply, they are joined with ",", as the old pairRule,groupRule form was. The message now takes its parts as arguments, so an empty rules list must leave no stray punctuation. A unit stranded only by periods may be a pair. In that case the pair rule appears beside "学校信息", which is acceptable because the reason in parentheses says which applies.

Loading keeps its behaviour: a DbError during load returns silently, since the windows that read the tables report those errors. The unit vector being empty still means no message. The headers for GroupPhase and PairPhase are no longer needed here. I include UnitsNoRunPlaces.h and <algorithm> for any_of.

Tests should pin down that UnitsNoRunPlaces agrees with the engine's total. A unit the engine counts must never be reported, and a reported unit must add nothing. This needs to hold for every kind, including one whose only gap is a missing reading, day or evening period. For the message, I would check the joiner on one, two and three parts. I would also check that the heading has no semicolon when only assignments or self-study are listed, and that "学校信息" appears exactly when some unit lacks periods.